The test that prints the plan to a PDF prints an empty model into a scratch folder, so nobody ever gets to see the output. It should print a real plan, two regions of a square, into the screenshots folder, so the printed page can be inspected by eye.

Today PrintsThePlanToAPdfFile writes "plan.pdf" under the fixture's page path without building any model first. The print goes through, but there is nothing on the page worth looking at, and the file lands somewhere nobody looks. I want the test to build a model through TwoRegionSquare(), zoom to its extents with objView.ZoomExtents(), and paint once with DoPaint() before printing. That way the printer sees the same drawing state a user would. The fixture's helper builds the square; the engine's new CreateOutline is probably what that helper can use to place exact nodes.

The file goes to VN_SCREENSHOT_DIR as "printed-plan.pdf". Because that folder may not exist on a clean build, I call create_directories first. The rest of the printer setup (HighResolution, PdfFormat, output file name) stays as it is. The test should still check that the PDF exists and is not empty, and it should now also leave a file worth opening alongside the other screenshots.